Today, using the machine silently creates one, with its standard folders, wherever TAMBERLY_MACHINE points, so a mistyped path gives a fresh empty machine instead of an error. A bad setting in machine.ini also goes unreported. Only init should make a machine; anything else should refuse a missing one, and a wrong profile setting should be refused with its line named.

As the header's comment puts it today, the current machine is opened on first use and created with its standard folders when missing. So `path`, `run` or `boot` against a wrong root quietly build a new machine, and the user only finds out later that their programs are gone. I want creation to belong to InitMachine alone. Opening a root with no machine.ini should raise EMachineError rather than fall through to making one. Opening should also check the profile and refuse a wrong setting, naming the offending line so the user can fix machine.ini by hand. I'll rewrite the header comment to state this contract. The rtl code pages and time-zone bias are still set from the profile.

To read machine.ini whole and check it, I need a plain helper that returns a host file's full text, or false when it can't be read. I'll declare it here as ReadHostFile so other code can probably share it rather than each caller rolling its own ifstream. The `init` command is adjusted alongside. It now defaults to win98 only when no profile is given, and refuses when an existing machine's profile differs from the requested one, because InitMachine keeps an existing profile. Tests should pin down several things. Init still creates the machine and prints its line. A second init with the same profile is accepted, while one with a different profile gets status 1 and the message. Other commands on a missing root are refused without anything being created, and a bad profile line is reported by its line. Callers that relied on implicit creation, such as test fixtures, still need a look.